On a dark desktop theme, text in the editor becomes hard or impossible to read. The editor and the rich-text viewer always draw a white or cream background, but their text colour follows the theme, so it can come out light on light. Default text should always be black. The Save As dialog also offers only a fixed "All files / Text" filter instead of the document types the editor knows about. Finally, a failed save should not leave the document's syntax colouring changed as if the rename had worked.

ZefEditor is set to clWhite with SetColor, and RichEdit1's palette sets only QPalette::Base to BackgroundColor(DocumentsUseCream()). Nothing sets the foreground in either case, so the text colour comes from the desktop palette. On a dark theme that is a light colour, drawn on a background that never changes. I fix the foreground instead of following the theme for the background. The documents are meant to look like paper in white or cream, so I give ZefEditor a black font colour through SetFontColor and set QPalette::Text to black in the rich-text palette. A short comment says why the colour is fixed, so nobody "fixes" it back to the theme.

In SaveDocumentAs the filter is a hard-coded string, and a comment already says it should be replaced once documents have highlighters. The stub RefreshHighlighter here, which always passes nullptr, comes out of this spot. The filter now comes from a helper, SaveAsFilter, which I expect to be built from the highlighter list. I still need to check that list and the real RefreshHighlighter elsewhere. I also change the order at the end of the function. Today the highlighter is refreshed before WriteFile, so a failed write still switches the colouring to match the new name. I write first, return false on failure, and refresh the highlighter only after a successful write.

Tests should check three things. Default editor text and rich-text text are black under a dark palette. The Save As filter lists the known types. A failed WriteFile returns false and leaves the highlighter as it was. Separately, opening the file given on the command line now reports its errors through the standard box, because outside the event loop nothing else would catch them.